The audio settings sheet only covers output: it can test the voice and warn when there is no sound device. Nothing there reaches the character's listening. A user cannot check whether speech recognition works or see why it does not. The sheet should have a way to hear one spoken command and show what was understood, or why listening fails, so that voice commands can be checked before they are relied on.

Today makeAudioSheet builds a form with the voice test row and an optional "no sound device" note, then the Close button. It sizes the window to 460 by 160. The service now has listening, and it offers listeningTrouble(), testRecognition() and a recognitionTested signal. The sheet has to show all three. I add an "Escucha:" row with a "Probar &reconocimiento" button and a word-wrapped label beside it that takes the spare width. The label's text is whatever the service reports, so its own silence and failure messages ("No he oído nada.", input failures) arrive without any extra code in the sheet. When the button is clicked, the label first says it is listening and then calls testRecognition. I connect the signal straight to QLabel::setText on the label, so the connection dies with the label.

As an edge case, when listeningTrouble() is not empty I show that reason at once, adding that the character will not hear commands. I leave the button enabled, so a click still gets the service's own answer. The extra row and the longer text need more room, so the window grows to 520 by 200. Object names TestRecognition and RecognitionResult let a test find the button, click it with a recorded input file set, and check that the label ends up with the heard text or the silence message.